The unit tests that parse scenario files repeat a lot of what the scenario runs already check. In the all-steps parsing test that covers rows, focus, click and press steps, the same values are asserted in two places. When a step's meaning changes, both the unit test and the run have to be edited, and the extra assertions do not catch anything new. The parsing test should keep only the details that no run reads, so that each behaviour has one clear guard.

At present the parsing test loads a 23-step scenario. For the final rows step it asserts the row count, the first and last row numbers and which line value lands on the fifth row. It asserts the tool names on steps 19 and 20, and the key and text of the press step 21. It also asserts the key and row of step 17. Scenario runs exercise these steps end to end, so a wrong row number, tool or key would already fail there. Each of these checks is a second copy of something already pinned. Other test files are being cut back the same way, one of them with a short comment saying that the runs pin the expectations.

I keep the assertions that nothing else observes. One is the extras on the fourth row's second cell, where X is 1: a run probably never reads a cell's extra keys, so losing that parse would go unnoticed. The others are the generated label "rows 2..6 (FItemID, FShowQty)", the step count, and the checks on today, denied, options, answers, entries, ids and the expect line. I add a one-line comment saying that the runs cover rows, focus, click and press, so no one puts the removed assertions back. The extras check indexes rowEdits[3] directly, and the size check that used to guard that index is going away. Only the step count is still asserted first, so a short row list would show up there as a crash and not as a clean failure. I accept that for a parse the label already describes.